Exporting a stick plot, report, catalogue or line list must never leave the user's earlier file cut short or half-written when a write fails. Today only the command-line export protects the target file. The same exports started from elsewhere write straight into the destination. Every export path should replace the file either whole or not at all, and should still report the failure to the user.

Right now `ExportCommand::Run` wraps every writer in `ExportThroughTemporary`. That function creates a sibling file named `out + ".XXXXXX"` with `mkstemp` and sets its mode to `0666 & ~umask`. It runs the writer on that file, then renames it over `out`. If the rename fails, it shows "Cannot write in a file" and removes the temporary. If `mkstemp` fails, it falls back to writing `out` directly. The writers themselves still open their path with `fopen(..., "wb")`. That covers the report's `CreateTextFile`/`CloseTextFile` and the catalogue's `WriteTextFile`, and it truncates the file before any byte is known to be good. So only the CLI is protected, and the protection lives in the wrong layer.

I'm moving the whole-or-nothing replacement into the shared text writing. Each writer builds its text and then hands it to an atomic file replacement. The failure message stays in the writer, and the catalogue's message now adds the path and the reason. Once that is in place, the CLI wrapper would only make a temporary of a temporary, so `Run` calls `writer(doc, output)` directly. The POSIX and filesystem includes go with it. Exit codes keep their meaning: `kExitFailure` on a false return, and "Written:" only on success. I still need to check that `app::ExportLineList` and `ExportStickPlot` also go through the atomic path, otherwise the CLI loses protection for them. Tests should pin down several things. A failed write leaves the previous file byte-for-byte intact and no stray temporary behind. A successful export fully replaces the file. The new file's permissions are probably still meant to follow the umask, which is worth checking. The command returns failure without printing "Written:".